JoinedRawFile::Seek has its own copy of the seek rule (start, current and end origins, rejecting unknown origins) that the sector streams already implement in SeekStream. Make the joined file follow that single shared rule, so that seeking behaves the same on every stream and any later fix applies everywhere.

Today JoinedRawFile::Seek switches on origin itself. An unknown origin returns 1. Otherwise, if the file is not open, it returns 0 without moving. If it is open, it applies OffsetPosition from 0, position_ or size_. SeekStream contains the same switch but lives in the sector-stream helpers, so the joined file cannot reach it. That is probably why the logic was duplicated. I will move SeekStream and the kSeek* origin constants into a small shared position header. The common header will include it so existing users of the constants still compile. The old declaration and definition will be dropped from the sector-stream files.

In Seek I run SeekStream on a local copy of position_ with size_ as the end. I write the result back only when IsOpen(), and return SeekStream's result. That keeps the current behaviour. A closed stream returns 0 for a valid origin and does not move, which should leave it at 0. An unknown origin returns 1 either way. A negative target leaves the position unchanged, as OffsetPosition does. Tests should cover exactly these cases, plus a seek from the end landing relative to size_.